Small pixel and text helpers are copied across the library. At least two files carry their own wrapping 32-bit add under different names. Integer parsing from settings values and option text is written out in several places, each with its own strtoll and errno handling. The summing code tests the print mask against bare numbers such as 4, 256 and 512. Each shared helper and each print bit should have a single definition used everywhere. Behaviour must not change: sums, dumps and parsed values stay exactly as they are.

In the frame-summing file, add_frame accumulates each pixel through a local add_wrapping. It casts both operands to uint32_t, adds them and casts back, so the result wraps instead of hitting signed-overflow undefined behaviour. The image-record file has its own wrap_add with the same body and passes it to bin_region for xy32_bind. The text-pixel code range-checks a truncated double against the int32 limits before casting. Settings and option parsing has three separate strtoll wrappers: scan_int, whole_number and the body of parse_option_number. The summing file also reads the print mask with bare literals. The 4 bit controls the "frames used" and "saturated pixels" lines, 256 the per-frame header line, and 512 the raw dump, which only happens when img.size is at most kRawDumpLimit.

The copies now differ in small ways. parse_option_number takes "no digits" as 0, while scan_int and whole_number reject it. I want one shared pixel header holding wrap_add32 and a checked truncation to an int32 pixel. The acquisition code already includes a pixel header of its own, and I think that one should merge into the shared header so those files include it too. I also want one leading_integer reader in the settings code, with scan_int32 built on top of it. I could hoist one of the existing helpers into xy_lib.hpp, but the pixel arithmetic is its own topic and deserves its own header. The print bits get names, PRINT_INFO, PRINT_SUM_DUMP and PRINT_RAW_DUMP, in a print header. Callers can then use the same names, and a later renumbering only has to touch one place.

The edge cases are in the parsing. leading_integer must report found = false when strtoll consumes nothing. It must also clear errno after an overflow, because an out-of-range number is a user error to report, not a system error. parse_option_number keeps its atoi-like behaviour: no digits still gives 0, and it fails only when digits were found and the value does not fit. scan_int32 has to keep the old scan_int rules, failing on no digits or out of range, and it must report consumed the same way, since prg_inidblt advances its pointer by that count. The old scan_int skipped blanks by hand before calling strtoll, which skips leading whitespace itself, so consumed, measured from text, should come out the same. In the text-pixel code, truncate_to_pixel has to reject NaN just as the old negated range test did.

Other work follows from this. The other definitions go away: wrap_add, add_wrapping, whole_number, scan_int, and a now-unused contains in the operations file. Every caller moves to the shared names. The acquisition files switch their includes. I still need to check that nothing else calls the removed helpers.

Tests should pin the numbers and text. Summing frames near INT32_MAX must wrap exactly as before. Binning an int32 image must give identical sums. Print masks with the 4, 256 and 512 bits must produce the same lines and dumps, with the dump still skipped for images larger than kRawDumpLimit. For parsing, test GRID_DCOR with a missing value, with "abc" and with a number over 32 bits, and test prg_inidblt with two integers and with one. Option numbers with no digits must still read as 0, and oversized ones must be refused. A text pixel whose value times MULT overflows, or is NaN, must still be refused.